Segment marks can end up bound to a segment on the wrong layer. Older block files may give segments on different layers the same id, and a mark on the second layer then attaches to the first layer's segment. That segment can later be freed by its own layer, leaving the mark pointing at nothing. Importing a layer file keeps the file's segment ids even when the document already uses them, and distinct groups on one mark can merge into one. Every mark should stay on its own layer's segment, ids should be unique after any read, and round trips should be stable.

Today `TPage::FindSegmentById` starts at `FirstLayer()` and walks every layer's `Segments`, returning the first match. The golden block file in these tests puts a segment with id 7 on both layers, plus a mark naming 7 on each. With that lookup, the second layer's mark binds to the first layer's segment. The old test hid this: it checked that each mark equals `l->FindSegmentById(7)`, and that call returns the first layer's segment for both layers. So the test passed while the second mark was bound across layers. If the first layer drops that segment, the second layer's mark is left pointing at freed memory, because nothing tells it.

I want a mark to resolve only within its own layer, and I want ids to become unique as the file is read. Restricting the lookup alone would fix binding but leave duplicate ids in the document, and anything that later searches by id, or writes the file again, would still face the ambiguity. So the reader keeps the first occurrence's id and renumbers a repeated one to something past every id already in use, advancing `LastSegmentId`. I considered keeping the global lookup and only de-duplicating on write. That still binds wrongly on read, so it doesn't address the real failure.

The golden block test therefore changes meaning. It can no longer demand a byte-for-byte write-back, because the second segment's id changes. I'll assert that each layer's mark is its own `Segments[0]`, that the first keeps 7, that the second is greater than 7, and that `LastSegmentId` is at least the new id. Stability becomes the round-trip property instead: write, `renew()`, read into a fresh document, check binding again, write again, and expect identical bytes. I also pin the size difference from the golden file. Ids and bounds keep their widths, and labels now carry a UTF-8 tail of the text and font name. For "A" and "Arial" that tail is 4+1 and 4+5 bytes, once per layer, which gives `2 * (4 + 1 + 4 + 5)`.

The layer file changes in the same way. It is read into a document where the file's id may already exist, so its segment always takes `last + 1`, with `last` captured after `renew()`. The rewritten bytes differ from the original only in that id. On import, appended segments get `last + 1` onward, so `Segments[2]` is `last + 1` and `Segments[4]` is `last + 3`. The mark still binds to `Segments[2]`. The point's groups {7, 8} were both new to the map but came out as {5, 5}, merging distinct groups. They must map to {5, 6}, so distinct and nested groups keep their structure.

Two other adjustments are probably needed. Labels are now written as version 2 with the UTF-8 tail, so the snapshot golden bytes need a version-2 label builder; ASCII text makes the UTF-8 bytes the same as the legacy text. `TArc`'s constructor now takes an explicit full-circle flag instead of inferring it from a negative end x, so the three-layer round trip passes `false` for its quarter arc.

For edge cases, the first occurrence must keep its id so unaffected files stay as they are. The renumbered id must clear every id in use, not just those in the file. A truncated-stream loop over the layer file should still throw cleanly on each cut.